Lists are split into CR LF-terminated lines on every page of a walk, and the filter box scans every line for a word. Each place does its own search for the line end: most look for the two-character string, and one repeats a hand-written loop. This is slower than it needs to be on large lists, and the copies can drift apart. I want one fast line-end search shared by every caller, and a quicker caseless word match in the filter. Results must stay exactly the same, including lone CRs, a trailing CR, and lines with mixed case, dots and digits.

Right now `GetLine`, `WalkWords`, `KeptLines`, `AppendQueueEntries`, `CleanLinks` and `AddLinks` each call `indexOf` with the CR LF string. `FilterLines` loops on `indexOf('\r')` and skips any CR not followed by LF. The file with `ForEachLine` has its own private copy of that loop. A two-character `indexOf` probably goes through Qt's general substring search, which is heavier than a single-character scan. `AsciiContains` walks the line one character at a time, bailing out on the first non-ASCII character and comparing the lowered first letter by hand.

I'll put one line-end search in `Lib_string` and point every caller at it. It finds each CR with `QtPrivate::qustrchr`, the vectorised single-character search, and accepts the CR only when the next character is LF; otherwise it resumes just past that CR. It clamps a negative `from` to 0, returns -1 when `from` is at or past the end, and returns -1 for a CR in the last position. When no CR is found, `qustrchr` yields the end pointer, so the index equals the size and the bounds check returns -1. The private copy goes away and `ForEachLine` calls the shared one.

In `AsciiContains` I check `isAscii` once up front. When the word's first character is not a lowercase letter, for example ".jpg", it has no other case, so `qustrchr` can jump straight to candidate positions. I limit that search to positions where the whole word still fits.

The tests should pin the line-end cases: the first line end, starting from inside the text, a lone CR passed over, a CR at the very end, LF CR (which is not a line end), starting past the end, and empty text. For the filter, a seeded randomised test over a small alphabet of both-case letters, a dot, a digit and a slash should compare `FilterLines` with `QString::contains` under `Qt::CaseInsensitive`, expecting empty lines to be left out.